The mode-dispatch file holds unrelated helpers: the install and uninstall captions, message-box wrappers, program-path and log-path helpers, and the file-error exit. Other parts include it only to get those. The wanted outcome is that this file only picks the mode. Each helper should live with the code it belongs to, so dependencies stay narrow and the log's naming rules stay in one place.

Today this file defines InstallCaption and UninstallCaption. Next to RunInstaller it also defines ShowInstallMessage, OwnProgramPath, LogPathOf and EndWithFileError. The removal log writer, uninstall launcher and uninstall worker include the mode header to reach the captions and LogPathOf. The launcher also hardcodes "~REMOVE.DAT", while LogPathOf computes the same name from "~REMOVE.TMP". I'll move LogPathOf into the removal log module, next to named constants for the log names, and point the launcher at LogCopyName. The captions and message wrappers go to a messages module, so callers use ShowUninstallMessage instead of passing UninstallCaption every time. OwnProgramPath and EndWithFileError need a new home too, probably messages or platform. I still need to check their callers.

LogPathOf's behaviour must stay the same. It looks for the extension only after the last backslash, so a dot in a folder name is left alone. A name with no extension gets ".DAT" appended, and the result is cut at 255 characters. The LogPathOf tests leave the mode tests, and their cases should move to a removal log test file. The mode tests keep only the dispatch cases.